The demo-gallery seeding in this tool builds its fake galleries and photos with C++20 designated initializers. That breaks the build on toolchains or language settings that reject that syntax, or that warn about it and treat warnings as errors. The seeding code should build on those configurations too. It must still produce exactly the same demo data as today: two galleries, the same ids, names, tokens, reference, target count, lock time, photos, selection flags, annotations, audio and drawing payloads. Demos and any checks that rely on this seeded state must not change behaviour.

Right now `seed_demo_galleries` builds a `FakeGallery` named "Demo wedding" and one named "Studio portraits" with designated initializers. The three wedding photos and the single portrait photo are also `FakePhoto` aggregates with designated fields, and their `annotation` members are nested `AnnotationSeed` designated initializers. That syntax is what ties the file to a C++20-capable compiler mode. Designated initializers also have to follow declaration order, so they are fragile whenever the fake types gain or reorder fields.

I want to remove the designated syntax without touching the shared fake types. One option is positional aggregate initialization, but that depends even more on field order. Adding constructors to `FakePhoto` or `FakeGallery` would change types that other test code probably builds as plain aggregates, so that still needs a look before anyone tries it. I'd rather add two small local helpers, `demo_photo` (id, file name, selected) and `demo_gallery` (id, name, token), which default-construct the object and assign fields. Everything else is set by plain member assignment afterwards.

`annotation` is used through `->`, so it is probably a `std::optional<AnnotationSeed>`. Each photo that carries an annotation must first get `AnnotationSeed{}` assigned before its text, audio flag, extension or drawing flag is set; dereferencing an empty optional would be undefined. Photos p3 and q1 never set `selected` today, so they rely on the member default. Passing `false` explicitly matches that only if the default is false, which is probably the case but is worth confirming in the fake type. The drawing bytes string keeps the same literal, and the wedding's `client_reference`, `target_selection_count` and `locked_at` assignments are unchanged. Both galleries are still moved into `s.galleries` in the same order.

A test should seed a fresh `FakeState` and pin down the result. It should check two galleries in order, with their ids, names and tokens, and the wedding's reference, target count of 2 and lock timestamp. For the wedding photos it should check p1 and p2 selected and p3 not, the annotation texts on p1 and p3, and p2's audio flag, "m4a" extension, drawing flag and payloads. For portraits it should check the single unselected q1. It should also confirm the file builds under the stricter compiler settings.